When a scanner start or restart fails partway, after the filter is already connected, the port is just shut down. If the next connection then goes in as a plain reconnect, scanning goes off until the rules are uploaded again. Scanning should stay on with the filter's current table across such a failure, so the following start or restart can take over without a gap.

In the failure path of `CScanner::OpenLocked`, I stop the threads, shut down the port, close the handles and remember whether the driver is still loaded. The filter is left running, but nothing marks this connection as one the next connection will succeed. A reconnect therefore switches scanning off until the new upload completes. That matters for a rejected record during start, and for a refused restart that falls back to the previous setting. In that fallback the filter reconnects and should go on with its old table without a break. I'll have the failure path issue a service hand-over through the driver's rule config while the driver is still connected, before `ShutdownPort`. The hand-over needs a live connection, so I'll guard it on `connected()`. While I'm there, I'll also log the driver's own error text when a log is present, beside the failure message the caller already reports. I could instead special-case the reconnect side, but I'd have to recognise every path that follows a failure. Doing it at the failure covers them all.

The tests must follow. In the rejected-record test, `CmdStageRules` stays and is now the second-last command, with `CmdServiceHandOver` last. I'll guard the size first, since I index from the end. Close must still end with `CmdUnloadProtectOff`, and the filter must stay loaded until then. In the refused-restart test, the command slice taken since the restart should hold exactly two hand-overs, one before each reconnect. It should still contain no disable or clear, and still end with `CmdEnableScan`.